The test double that answers file dialogs offers the same candidate paths for every open or save dialog. It ignores which files the dialog is actually asking for. Test scenarios need to offer paths that fit each dialog's request, so that the simulated answers stay realistic.

Today RoadAnswers::OpenFile and SaveFile accept a FileChoice and then drop it, because their parameter is unnamed. They forward only the save flag to ChooseFile, which calls offer_(save) to get the candidate names. It then picks one of them, or a cancel, with equal odds. As a result, the Offer callback supplied by a test can tell open from save, but it cannot tell a dialog for one kind of file from a dialog for another. Any file-type-aware scenario is impossible.

The simplest fix is to let the FileChoice travel through unchanged. OpenFile and SaveFile name it and pass it to ChooseFile. ChooseFile passes it to offer_. The Offer type in the header gains the extra parameter. I prefer this to filtering the offered names inside RoadAnswers, since the test author knows best what fits a given choice. The pick logic, including the cancel slot, stays the same. Every place that constructs a RoadAnswers with an Offer lambda probably needs its signature updated; those still need a look. A test should check that the offer callback receives the same choice the dialog was opened with.